Every parameter-page test that talks to a simulated drive repeats the same setup: open the pty, load the program's parameter database into the drive, start the simulator, open the link, and mark it connected. The test fixture should offer this as one step, with an optional hook for setting drive values first, so each test states only what is specific to it.

Three tests in ParamPagesTest do the same thing. They call sim.openPty(), call sim.withDrive to loadParameters from program.model, call sim.start(), and check that link.openPort(devicePath, 115200, 30) returns Ok. Then they set link.state().connected to 1. One of them also sets some raw values inside the same withDrive call, so the drive preparation has to run after loadParameters and before start. I'm putting this on ProgramFixture because the fixture already owns the program. The optional std::function lets that test pass its setRaw calls in.

The helper returns false when either step fails, which fits the QVERIFY2 calls in the tests. The tests keep printing sim.error() as the failure message. When openPort is what fails, that message is probably empty or misleading. I accept that, because the tests used QCOMPARE on the enum before. The header needs <functional> and sim_server.h. The tests that already exist will pin down the behaviour: edit-dialog writes, readAll filling the controls from the prepared raw values, and MT writes.